Today the audio library behind the player can only play a live stream from the moment it connects. The user cannot pause it and come back where they left off. There is no way to cap the bitrate an HLS station picks. When a connect fails, the player cannot tell the user why, so an encrypted HLS station just shows a generic "cannot connect". Recordings always go through an external encoder, even when the stream's own packets could be saved as they are. I want pause, resume and go-live on streams that keep time-shifted sound. I want an HLS bitrate cap, a failure reason after a connect, and a way to record a stream's packets straight to a file.

The library header currently exposes connect, free, play, volume attributes, syncs, tags and the encoder calls. The only play-state verb is ChannelPlay, and its restart flag is ignored because a live stream cannot rewind. The abstract engine interface the player talks to has no pause either. So Player::IsPlaying only knows ACTIVE_PLAYING and ACTIVE_STALLED. The stream side, where CONFIG_TIME_SHIFT keeps received sound, probably already has most of what is needed: buffered frames and a position the output has reached. What is missing is a way to reach it from the main thread.

My plan is to add ChannelPause, ChannelGoLive and ChannelIsBehindLive as overrides. I give them defaults on the interface that return false, so an engine that keeps no sound simply cannot pause. Each library method is a Find plus a call into the stream's Pause, GoLive and BehindLive. The semantics belong in the header comment. A paused stream that keeps sound stays connected and keeps decoding, so recordings and titles carry on. ChannelPlay resumes at the frame the output had reached, or at the oldest frame kept if the pause outlasted the buffer. Without kept sound the stream stops taking data. I considered overloading ChannelPlay's restart flag to mean "go live", but that flag is documented as ignored, and a separate verb reads better.

For the failure reason I keep an int error_ on the library and expose it through ErrorGetCode. EndConnect sets it once per finished connect: 0 on success, ERROR_ENCRYPTED when the stream reports Encrypted(), else ERROR_UNKNOWN. That makes it "the last connect that finished", on the main thread, matching how StreamCreateURL and StreamConnect's done both end there. A per-handle code is no use, because a failed connect has no handle. The player logs an extra line when the code is ERROR_ENCRYPTED. The HLS cap is one more SetConfig option, CONFIG_NET_HLS_MAX_KBPS. I put it at 0x10002, beside the other private extension CONFIG_SILENT_OUTPUT at 0x10001. It is clamped and passed into the transport config, and 0 means no cap.

For packet copying I add ENCODE_COPY as an EncodeSwitch flag, with argv carrying a single file name. A private CopySwitch ends the stream's encoders and starts a copy feed. ChannelCopyExtension tells callers whether the codec allows copying and which extension to use. When the container is CopyContainer::kNone, CopySwitch returns 0. A normal encoder switch must also clear any copy in progress, so that one recording never runs as both kinds at once.

On the player side, IsPlaying now counts ACTIVE_PAUSED as playing, so the UI does not treat a pause as a stop. I move the decrement of connecting_ so it happens only just before ChannelPlay on success, or on each early exit. That way the title poll sees "connecting" until the sound starts.

Tests should pin down the following. Pause then Play resumes behind live and IsBehindLive is true. GoLive clears that state. Pause fails on an engine or stream without kept sound. ErrorGetCode returns 0 after a success and ERROR_ENCRYPTED for an encrypted HLS stream. The HLS cap value is clamped. ENCODE_COPY returns 0 for a codec that cannot be copied, and a later normal switch ends the copy file.